Two Windows test files each carry their own hand-rolled way of playing "another program holds this file open for a while": they open the file with a chosen share mode, start a raw thread that sleeps and closes the handle, then wait on and close the thread by hand. The copies differ slightly in cleanup and in how they report failure. Any early return can leave a thread running against a stack object. I want one shared, reusable holder that both tests use. It should clean up after itself and say whether the hold took and whether it was released in time.

Today the replacing-file test defines a Holder struct and a HoldFor thread procedure in an anonymous namespace. The settings test defines a near-identical SharingNothing and HoldSharingNothing. Both open the file for GENERIC_READ with a share mode and start a thread that sleeps for the given milliseconds and then closes the handle. Both wait up to 30'000 ms on the thread afterwards. The replacing test ignores whether the wait succeeded. The settings test asserts WAIT_OBJECT_0. If either body returns early between CreateThread and the wait, for example through a failed ASSERT, the thread keeps a pointer to a destroyed local. Nothing joins it.

I'll move this into one header-only class in test_support, HeldFile. It opens the file and starts the thread in its constructor, and if CreateThread fails it closes the handle there. Held() reports whether the thread was started. LetGo() waits up to 30 seconds, closes the thread handle, clears it and returns whether the wait completed. The destructor calls LetGo, so any exit path waits for the holder before the object goes away. Copying is deleted because the thread captures this. I'm choosing a small RAII class over a shared free function, because a function would still leave callers juggling two handles and the cleanup order. LetGo must be idempotent so the explicit call and the destructor don't double-close. Treating "nothing held" as a successful release keeps that simple.

The Windows-only header includes platform/wide_text.h itself. The settings test then no longer needs that include directly. Behaviour of both tests should stay the same. The replacing test still returns quietly when the hold can't be made, and the settings test still asserts both the hold and the timely release.